Several lines in the file-error and support-folder code run past the project's column limit, so the formatter flags them and any later edit picks up unrelated whitespace churn. Please rewrap them to the project's formatting rules without changing behaviour. The error titles and explanations, the text `RetrieveFolderItemErrMsg` builds, and the folders it resolves must all stay exactly as they are.

The code already works. `RetrieveFolderItemErrMsg` looks up the code in `kFileTexts` and joins title and explanation with a blank line, or falls back to the "Unknown File System Error" text. `GetLocalSupportFile` resolves either under the application-data folder or through `searchBundle`. The only problem is width. The -5000 table entry, the return expression that builds the message, and the nested `GetSubFolderItem` call are each too long for the formatter's limit. Entries such as the -33 or 100 rows fit and can stay on one line.

I'll wrap these lines the way the formatter would. For the table entry I put the explanation string on its own line, matching how the longer socket entries are laid out. The concatenation breaks after a `+` with its continuation aligned, and `parts` moves under the call's opening argument. I could raise the column limit or split the literals into adjacent pieces, but the first changes project policy and the second needlessly touches message text. The same wrapping applies to the socket table and to `SpecialFolder::ApplicationData`, and other files probably need a pass too. The key constraint is that no string literal changes, so existing tests on the message output should pass unchanged, and a format check should report nothing left to fix.